When a child is started with its errors going to a person's terminal, that terminal is not its controlling terminal, so terminal-driven behaviour such as job control signals and /dev/tty access does not work. Such a child should get the terminal as its controlling terminal.

Right now the forked child in ChildProcess wires stdout and stderr with dup2, then changes folder and drops privileges. Nothing makes it own the terminal. When start.errors is ChildStart::Errors::TERMINAL, stderr is a terminal, but the child stays in its parent's session. That terminal therefore never becomes its controlling tty, and things that depend on one fail or behave oddly.

After the dup2 steps, and only in the TERMINAL case, I'll have the child call setsid() to start a new session and then ioctl(STDERR_FILENO, TIOCSCTTY, 0) to claim the terminal. This needs <sys/ioctl.h>. It must run after stderr points at the terminal. It should also run before the privilege drop to nobody, because taking a controlling terminal may need privileges. If either call fails, I'll _exit(COULD_NOT_RUN), the same way the other setup failures do. A test should start a child in TERMINAL mode and check that it is a session leader whose controlling tty is that terminal. It should also check that other error modes are not affected.